When the built-in sampled voice plays a MIDI key, the key's velocity is thrown away, so every MIDI note sounds at one fixed loudness. Soft and hard playing should sound different. A velocity of 96, the velocity a PC key gets, should play exactly as loud as it does today.

Right now PressKey(int key, int) drops its second argument and calls PlaySlot(key - FirstSlotKey). PlaySlot opens the next player in the rotation and calls TMediaPlayer::Play(), which starts the sound in the Mixer with only the fixed VoiceGain. Nothing along that path can carry a loudness, so velocity cannot have any effect. I'll thread a per-start gain through Play, Mixer::Start and Take, store it on the Voice, and multiply it with VoiceGain in Mix. The gain gets its own per-voice atomic, and Start stores it before handing over the sound. That lets the render thread read it once it exchanges m_next. All the new gain parameters default to 1.0 and the new velocity to 96, so PlayNote and the other callers stay the same.

For the curve, I clamp velocity to 1..127 and square velocity/96. The square gives a perceptual taper, and 96 maps to exactly 1, so a PC key's loudness doesn't change. The clamp keeps a velocity of 0 from going silent and keeps out-of-range values out. The test should render a key at velocity 20 and another at 96 and check that the quieter peak is well below the louder one, under 10% of it. The expected PlayerTurn values in the existing test may need to shift by the extra presses.